When an account is renamed with "修改", the old settings section is erased for an Access account. For a SQL Server account it stays behind but is no longer listed. Either way the new section gets only the registration keys. The backup record (last backup time and backup file) and, for Access, the default user are lost under the new name. Also, after "引入" or "升级" replaces an account's data, its row still shows the old initialisation state until it is tested by hand. A rename should keep the backup record and default user. A committed import or upgrade should leave the row showing what the account now holds.

Today changeAccount erases the old section for an Access account, moves the table to the row and calls registerCurrent. That writes only the connection keys: writeAccessRegistration gets the name and path, and writeSqlServerRegistration gets the server credentials. Nothing carries LastBackupTime, BackupFilePath or DefaultUser across. So after a rename the new section is bare, and the row's lastbackuptime is right only until the window reloads. The fix is to read those three keys from the old section before anything is erased. An IniFile on m_settings.path() does this with plain readString calls. Then DefaultUser goes into the Access registration, by giving registerCurrent a defaultUser parameter that defaults to empty so addAccount is unchanged. The backup keys are rewritten with writeBackupKeys under m_table.current().name, since the table may hold a name cut to the field's width.

I write the backup keys only when at least one of them is non-empty. An account that was never backed up should not gain empty LastBackupTime and BackupFilePath keys. The tests need to pin that down by renaming such an account and checking its keys are only the access keys. For a server account the old section stays, as it does now, but the new section now also takes the backup record. The default user goes into Access registrations only, which matches what writeSqlServerRegistration accepts.

For the import, ::importAccount apparently reports success. AccountManager::importAccount should return false on an empty table or a failed import. After a committed import it runs testAccount so the row's init column reflects the imported data, and it returns true. The header comment and signature change to bool. Upgrade is driven from Tw_AccountManage: when upgrade::upgradeAccount returns Outcome::Done it calls m_manager.testAccount() in the same way. The testAccount comment should say it also runs after these commands. The tests should check that the renamed Access section carries DefaultUser and both backup values, and that a server rename gains the backup keys.